When the plugin opens a patch, the host-facing input and output modules do not end up properly in the main container with the right pins and wiring. A plugin described with two audio inputs, three audio outputs, MIDI in enabled and MIDI through disabled should show an input module and an output module in the root container. Each should carry exactly that many connected audio pins plus one spare. The input's MIDI output should be wired to a MIDI pin on the main module, and the output's MIDI input should stay unconnected. Without this, patches loaded in a host don't route audio or MIDI correctly.

The PluginEffect fixture opens a patch from a PatchSpec that lists audio input and output counts and the MIDI flags. What I need is for opening to produce the host bridge modules, with type names "VST Input" and "VST Output", as direct children of the document root. Their pins should match the spec. I'll treat the work as incomplete until a test proves that, because a patch that opens but isn't wired to the main container sounds silent in a host and gives no other sign of failure.

For audio, each module gets one pin named "Audio" per channel in the spec, plus one trailing spare pin. That follows the document's usual autoduplicating-pin convention, so the test counts wired and spare pins through is_spare rather than relying on pin positions. For MIDI, midi_in means the input module's "MIDI Out" gets exactly one connection, and its far end (other_end) must be a PT_MIDI pin owned by object().main(). midi_through being false means the output module's "MIDI In" has no connections at all. The asymmetric counts, two in and three out, guard against the two directions being mixed up.

The test needs the container, line and wiring headers for CContainer, the connection objects and the lookup helpers find_pin_by_name and is_spare. I'll look up modules by type_name() rather than by index, because insertion order in root.children shouldn't matter. Whether spec.midi_through set to true wires the output side is probably worth a separate case later. This test pins down the pin counts, the single MIDI link and its owner, and the empty MIDI through.